The cardsim test files repeat the same call or assertion across several lines, which pads them out and makes each test's intent harder to see. I want these spots written more compactly without changing what any test checks. In the stream test, that means the choice between a plain open and a buffered open.

In the RunStartsOnTheStartFlagAFlushOrTheAmountHeld case loop, the test picks how to open the card with a five-line if/else. When the trigger is Trigger::NoBuffer it calls Open(CardType::Usb). Otherwise it calls OpenBuffer(CardType::Usb, 1). Nothing reads a result from either call, and the branch only picks between two sibling setup calls. A single conditional expression says the same thing on one line and matches the tighter style I am using in the records and laser tests. There, repeated Next/EXPECT_EQ pairs become a loop, and runs of scalar EXPECT_EQs become one tuple comparison.

One catch is that the ternary needs both arms to have compatible types. Open and OpenBuffer probably both return void, so this should be fine, but I need to check their declarations in the fixture before relying on it. The test's behaviour is unchanged: the same open happens for each trigger. The existing per-trigger expectations still cover it, so no new test is needed.